The sources don't match the project's clang-format style. Include and using-declaration order, short function bodies on one line, comment alignment and line wrapping all differ from what the formatter produces. I want the code brought in line so formatting checks pass and later diffs show only real edits.

The code builds and behaves correctly; the problem is purely layout. In the JPEG header reader, the `jpeglib.h` include comes before `jerror.h`, which is not the sorted order the formatter wants. `IsLosslessFrameMarker` and the `JpegHeaderReader` destructor are written as one-line bodies, which the configured style apparently does not allow outside class definitions. Other files have the same kinds of drift: `FolderEntries` using-declarations out of alphabetical order, a misaligned trailing comment on `OutputFile::Commit`, and `ReadAtFunction` and a `BuildPresets` call wrapped differently than the formatter would. Rather than hand-tune each spot, I'll run the formatter over the touched files and accept its output, so no token or logic changes.

The one real risk is the include reorder. The comment above those includes says jpeglib.h needs `size_t` and `FILE` declared first. Those come from earlier headers and stay ahead of both includes. I still need to check that `jerror.h` builds when it is included before `jpeglib.h`. It probably holds only message codes, so it should, but if not I'd split the includes into separate blocks. There is nothing new to test: the existing tests should pass unchanged, and a clean formatter check is the evidence that the style is settled.